The interpolation source file does not match the layout the project's formatter produces, and neither do its header, its tests or the Kelo routine file. Some lines run past the column limit. Short functions and switch cases are squeezed onto one line. Trailing comments are spaced unevenly, and one include block is out of order. Running the formatter over these files therefore produces noise, and every later change carries unrelated whitespace churn. These files should come out exactly as the formatter writes them, so that format checks pass and later reviews show only real edits. Behaviour must not change.

The file holds the interpolation settings and wrappers. Ipolmode, Ipolweight and their string converters sit here, along with Ipol2ldw, Ipol2ld and the Isum2ldw family. Each wrapper forwards to ipol_kernel, building an ipol_kernel::Dummies from Dummy and DDummy and passing either IPolMin or the settings from current_settings(). The logic is fine. The layout is not what the formatter emits. One-line bodies such as current_settings() and IpolVersion() are compressed onto their signature lines. Case labels in Ipolmode2str and Ipolweight2str, and the default label in Isum2ldwE, carry their return statements on the same line. Several parameter lists and call argument lists break late enough that the first line runs past the column limit. The namespace-closing comment has two spaces before the slashes instead of one.

The cause is simply that these files were written or edited without passing through the formatter, or under different settings. The configured style evidently puts a function body on its own lines and never keeps a case body on the label line. It also fills parameter and argument lists up to the limit before wrapping, aligns continuation lines under the opening parenthesis, and uses one space before a trailing comment rather than aligning comment columns. The header, the test file and keloroutine carry the same drift. Examples are DDSET and DUMMYDEFINED on one line, column-aligned comments after the Ipolmode, Ipolweight and Ipolmin declarations, brace-on-one-line blocks in ref_isum, and keloaffine.hpp sorted ahead of ipol.hpp. That last file also has a stray extra blank line after its namespace.

I could fix only the lines that overflow, or fence the compact switch statements off from the formatter. Both choices leave the files in a state the tool would rewrite on the next run, which is exactly the churn I want to end. Running the formatter over all four files at once keeps the header declarations and the definitions wrapped the same way, so the declarations of Ipol2ldw, Ipol2ld and Isum2ldw line up with their definitions. I am not changing any tokens by hand. Ipol2d still fits within the limit on its first line, so it keeps its existing wrap, and that is expected.

Most of this is pure whitespace, but two points deserve care. Reordering includes in keloroutine puts ipol.hpp before keloaffine.hpp. If either header relies on the other having been included first, the build could break, so both probably need checking to confirm they are self-contained. The test file also has if/else bodies in ref_isum where braces and line breaks move. I should confirm afterwards that each else still binds to the same if, which it should, since the formatter only moves tokens. Trailing comments in the test case table lose their alignment, and that is only cosmetic.

Nothing else depends on layout. No signatures, defaults or values change, so callers of these functions need no edits. The settings semantics stay as they are: modes 1 or 2 set the mode, methods 4 or 8 set the weighting, and a non-negative minimum sets Ipolmin. The ipol_kernel calls still receive the same arguments in the same order.

For verification, the existing tests are the right check. They compare the wrappers against the plain reference transcriptions, including the exact-bits comparisons through same_bits and the border cases for Ipol2ldw, and they should pass unchanged. I would also run the formatter in check mode over the four files to confirm it reports nothing. That makes the result stable, so a second pass produces no further edits.